The animated-GIF task's wait window shows no animation beside its text. The spot in the template stays blank, so the window looks frozen while a conversion runs. The animation should play there, so users can see that work is still going on.

Today the animation member of CGIFWaitDialog, and of the other wait dialog declared the same way, is a plain CWnd subclassed through DoDataExchange. Nothing ever tells the control what to play, so it stays empty. The template's animation is an animation control, and its window class has to be registered before the dialog window is created. If it is not registered, creating the dialog can fail or leave the control out. I call InitAnimateClass in the CDefWaitDialog constructor because that runs before any creation, and every derived wait dialog gets it. Waiting until OnInitDialog would be too late, since the template's child windows already exist by then.

I change the member type to CAnimateCtrl in the header and include the animate header. Then OnInitDialog opens IDR_GIF_WAIT_ANIMATION right after the base OnInitDialog. It has to happen before the early return taken for the WS_EX_LAYOUTRTL case, so RTL layouts animate too. The second dialog's OnInitDialog still needs a look to see whether it should open a clip as well. A test should check that the dialog is created and that the control holds the clip in both LTR and RTL layouts.